When the updater is stopped partway through a large single file (one above 8 MiB, kept plain or in an archive), the next run throws away what it already received and downloads the whole file again. Package downloads already carry on from where they stopped. Large files should do the same. A later run should pick up the earlier bytes only when they belong to the same file (same resource and digest) and the server still holds the same body (same ETag). In every other case it starts over. If the earlier part turns out not to match the server's copy, the file is fetched whole. Either way the target must end exactly as listed, with no leftovers. This saves users from repeating long downloads.

Package downloads can already be resumed. `ResumableDownload` reads a record next to the package file. That record holds a url, the expected length and the server's validator. The package file is reopened only when the url matches and the file holds more than zero bytes but fewer than the length. Otherwise the file is closed and the record is deleted. Ordinary listed files take a different route. They go through `DownloadAhead::Take`, which fetches into an in-memory buffer with `FetchToBuffer`. A large file interrupted halfway leaves nothing a later run can use, so the whole body is requested again.

The resume logic is not specific to packages, so I want to reuse it rather than copy it. I will move it into a download-resume unit. `TakeUpDownload` will take the record path, the data path, the key and a file it opens, and return a `BodyResume`. The package code then becomes a thin caller with the package's own paths. The record keeps the same header and fields, so records that packages already write stay readable. For files, the "url" field has to identify more than the resource, because a later release can ship different content under the same name. So the key will be the resource followed by the hex MD5 of the listed content. A record for another release's file then fails the comparison, and the record is dropped.

Fetching into a buffer ahead of time does not fit a file that streams to disk and may resume. I will give `DownloadAhead` a `TakeWith` that waits for the entry's turn the same way `Take` does (the shared `Reach`), then runs a caller-supplied fetch. Both paths share `FetchNow`, so the running count and notifications stay the same as before. Large files will go through this path with a file sink in the staging directory, next to its resume record. Smaller files keep the existing buffered path.

There are several edge cases. If the record's validator differs from the server's current ETag, the server should answer 200 and the file starts over. If the key differs or there is no record, the run starts fresh with a plain request. The record length refers to the stored form, which may be a zlib stream much smaller than the content, so the size bounds compare against stored bytes. The hardest case is a part that looks valid but has corrupted bytes. The 206 goes through, and probably the digest check on the finished file fails. The engine must then log that the earlier bytes are damaged and request the file whole, not fail the check. On success, both the part and the record must be removed, whether the target was a plain file or went into an archive.

Other code has to follow. The package header and its include need renaming, and the client layout probably needs paths for the staging part and its record. The CLI kill test can share a helper that kills the updater as a file grows, in case the same test is wanted for large files later.

The test should build a 9 MiB random file stored plain and a masked copy stored compressed in an archive. For each one, it plants a 3,000,000-byte part and walks through five cases: same body, changed ETag, another release's digest, no record, and a damaged part. It compares the nginx access log statuses exactly: 206; 200 for the three start-over cases; 206 then 200 for the damaged part. The ETag comes from the served file's mtime and size in hex, the way nginx builds it. The test also checks the target's bytes, that the part and record are gone, and that both log lines appear.